The command-line accessors read like nouns, not questions: `settings_window()` and `whole_screen()` say nothing about what they return. `whole_screen()` also clashes with the main window's own state query. Rename them so each one reads as what the user asked for on the command line. The code should use one term, "whole screen", throughout and not mix it with "fullscreen".

Today CommandLine offers `settings_window()` and `whole_screen()`, which return `parser_.isSet` for `settings_option_` and `fullscreen_option_`. At the call site in `main`, `command_line.whole_screen()` looks just like the window's `form.whole_screen()`, yet one is a request from the user and the other is the live mode. I am renaming them to `asks_for_settings_window()` and `asks_for_whole_screen()`, and the member to `whole_screen_option_`. The user-facing option name stays "fullscreen", so `--fullscreen` keeps working, and the settings key stays "window/fullscreen". Only the internal identifiers change.

To go with this, the window's getter becomes `is_whole_screen()` and the settings field becomes `whole_screen`. The constructor and `addOptions` have to use the new member name. The F11 action, `main`, and the tests have to use the new names. A test should pin down that `--fullscreen` still sets `asks_for_whole_screen()` and that `--settings` still sets `asks_for_settings_window()`.